The CSV reader and writer only know the comma as a field separator. Spreadsheets in locales with a decimal comma export with semicolons, so such files are read as one long field per line and fail. The reader should find the separator on its own from the first line, choosing among comma, semicolon and tab and ignoring quoted text. It should also accept an explicitly given separator. The writer should be able to write with a chosen separator and quote only the fields that need it.

Today CsvReader hardcodes ',' in three places. TakePlain stops on it, the check after a closing quote requires it, and Next splits fields on it. NeedsQuotes and WriteCsvRecord on the writer side are fixed to ',' too. A semicolon file therefore gives one field per record, and a quoted "1;5" would be followed by ';' and raise "text after the closing quote of a field". I want to turn the delimiter into a member the reader consults everywhere. The constructor takes an optional<char> that defaults to ',', so existing callers behave as before. Passing nullopt asks for detection, which happens once the BOM has been handled on the first Next.

Detection is a separate free function, DetectDelimiter. It counts commas, semicolons and tabs outside quotes up to the first '\n' outside quotes. Comma wins any tie it is part of, semicolon beats tab on a tie, and if none appear the result is ','. Keeping it free of the stream makes it testable with plain strings. In the reader I pass it the remaining bytes of the current block. A header longer than one block would be judged only partly, which I accept and note in a comment. I also expose Delimiter() so callers can see the choice. The tests' ReadRows helper should probably switch to nullopt.

The tests should pin the ordering rules in a parameterised table. The cases are comma, semicolon, tab, a quoted semicolon-heavy field that must not count, a second line full of commas that must be ignored, both tie rules, and no delimiter at all. A reader test with a BOM and "a;b" followed by "\"1;5\";2,5" checks that detection looks past the BOM and yields {"1;5", "2,5"}. A writer test shows that with ';' only the field containing ';' gets quoted.